Three behaviours of the main window lack coverage, and at least some may be wrong. First, a window closed while maximized should reopen maximized, and it should keep the normal size it had before maximizing rather than the full-screen size. Second, a song whose tempo event says zero should show and play at the default tempo of 120 instead of an unusable one. Third, a file in which no channel holds a single-voiced melody should be refused with one clear error message and no channel-choice question. Each case needs a test that pins the expected outcome.

The main window already stores its placement under the DeskTop keys, and an existing test checks that recent files and placement come back. That test doesn't cover the maximized case. In that case the stored width and height must be the normal, unmaximized bounds, with a separate Maximize flag. If the window records its current geometry at close, it saves the maximized size. After a restart it would then open maximized with no useful normal size to fall back to. I'll write a test that shows the window, sets the geometry to 40, 50, 700, 500, and processes events. It then maximizes, processes events again, and closes. It checks that DeskTop/Maximize is true and that Width and Height are 700 and 500. It then rebuilds the window, starts it, and expects Qt::WindowMaximized in windowState() and a placement() width of 700. The event processing is needed because geometry and state changes reach the window asynchronously, so the test needs QApplication.

A tempo meta event with a value of zero is legal bytes but meaningless as a tempo. If the loader takes it literally, the play timer interval is probably computed by dividing by it, or the tempo field shows 0. I want this to behave like a file with no tempo event at all. The neighbouring test for that case expects the t_Tempo field to read 120 and playTimerInterval() to be 62. So the new test builds a single-track file with tempo(0, 0) followed by enough plain notes to pass loading, then checks the same two values. The notes form a simple single-voiced line, so the melody check doesn't get in the way.

The third case is a file where every channel fails the melody test. I build two channels that each play the same three-note chord, eight times at 960 ticks each. No channel is monophonic, so there is nothing to offer the user. The wanted outcome is that no channel question is asked, because channelQuestions stays empty. No song is loaded either, and exactly one Error message appears with non-empty text. Opening through OpenSong with OpenOrigin::RecentFiles, rather than from the command line, exercises the path a user actually takes from the menu.

The production side probably needs a look in three places. The close handler should save normal geometry when maximized. The tempo parsing or timer setup should treat zero as the default. The channel selection should report an error when the candidate list ends up empty, instead of asking with an empty list or failing silently. I'll check each against these tests rather than assume which are already right.

The edge conditions worth pinning are exact. Width must equal 700, not merely be less than the screen width. There must be a single error, not one per channel. A zero tempo must give the same 62 ms interval as a missing tempo, so both paths agree.